At 100,000 agents the per-unit passes in the planner's think and act phases, and the bin rebuild, run slowly. Each unit is a separately allocated object, so walking the unit list stalls on memory for nearly every unit. The AI step should get measurably faster at that scale without changing which units are processed, in what order, or what results come out.

In thinkAll, each thread takes a contiguous slice of `units` and writes `Flocking::selfOf(*units[i])` into `selves` at `placeOf[i]`. In actAll, each thread walks its slice, reads `plans` and `selves` at `placeOf[i]`, and checks flags on the unit. The units sit in memory roughly in list order, but each is its own heap object, and the `placeOf` indirection scatters the writes and reads into `selves` and `plans`. So the loop is latency-bound. The fix I want is software prefetch a fixed distance ahead. For the unit I use a shared helper that touches the first few cache lines of the object. For the indexed slot I add a `__builtin_prefetch`, with the write hint for `selves` and a plain read for `plans`. Reordering the units or the arrays would also help, but it touches ownership and ordering that I would rather leave alone. Prefetching leaves the results unchanged.

I hoist the slice end into `end` and only prefetch while `i + prefetchAhead < end`. That keeps the reads of `units` and `placeOf` in range, and it stops a thread from pulling in another thread's slice. Bins::rebuild gets the same treatment. Tests should show that the output is identical. The payoff is to be confirmed by alternating benchmark runs, not by unit tests.